Each part renders in its own Csound instance, and every instance loads Csound's opcode libraries and then unloads them again. That repeats work for every part, and each unloading leaves behind whatever those libraries allocated when they initialised. The libraries should load once and stay loaded for the life of the process.

Right now initialiseCsound only calls csoundInitialize, once, under a std::call_once, with the signal-handler and atexit flags turned off. After that, each part creates its own instance and later destroys it. From what I understand of Csound, plugin libraries load when an instance is created and unload when the last instance goes away. With parts running one after another, the count probably falls to zero between them, so the libraries get reloaded each time. Each of those unloads strands the memory the libraries allocated during their init. Reference counting of this kind is what I expect, but I still need to check it in the Csound version we link against.

The cheapest fix is to create one CSOUND inside the same call_once and keep it in a function-local static that is never destroyed. That stops the count from ever reaching zero. I don't want to reorder part lifetimes or cache instances, because that would touch renderPart. The keeper stays alive on purpose, and since we pass CSOUNDINIT_NO_ATEXIT, no atexit cleanup is registered for it. Because of the once_flag, repeated calls still do nothing, and the header comment should say so and mention that the libraries stay loaded. A test should render several parts in sequence and check that every result is unchanged. It should also check that calling initialiseCsound twice is harmless.